The program ignores a tag file named at start-up. When a file manager opens a .brk file with it, an empty untitled list comes up instead of that file. Dropping a .brk file on the window does nothing either. Both should open the file the way Arkiv > Öppna does, save prompt included, with the file named in the caption. A relative name should be read from the working folder, and dropped files that are not tag files should be refused.

The window is getting an entry point that takes the argument list, opens the first argument through the same save-prompt-then-openPath route, and ignores the rest. It also gets drag-and-drop handling. The unit test for the window calls that entry point directly, so it proves the opening logic but not that the real executable passes its command line through. That is the gap I want this file to close. The tests here already drive Huvudbild with real message boxes. The honest check is to start the built program as a file manager would: working directory set to the temporary folder, a bare relative name "start.brk", and a file holding one row.

I start the program by QProcess from a path given at build time as TAGGVERK_PROGRAM. That definition still needs a look in the build files. I force QT_QPA_PLATFORM to xcb so a real window appears, and point XDG_DATA_HOME into the temp dir so the run does not touch the user's stored data. To see the result I poll `xwininfo -root -tree` through the runProcess helper in Process.h, for up to 20000 ms, until the tree holds the caption "start.brk - Ovelda Taggverk". I prefer this to inspecting the process some other way because the caption is what the user sees. It also shows both that the argument reached the document and that the relative path resolved from the working folder. The test needs an X display and xwininfo present. Afterwards I kill the program and wait for it, so no window outlives the test.